The sites file checks entries against the old idea that every board lives in a /24. An address that ends in .0 or .255 gets refused as a network or broadcast address, even when the board sits on a wider network where that address is an ordinary host. The opposite also happens: an address that really is a network or broadcast address gets through when the network is not a /24. The checks should use the networks as this computer's adapters actually see them. That covers finding bad entries, listing a site's boards, and indexing which site each board belongs to.

Today badEntries, boardsOfSites and the SiteIndex constructor all call boardsOf with only the entries and a problem pointer. The leftover parameters take their defaults. Before this work, addressUse had no way to know a prefix and flagged any address whose last byte is 0 or 255. The address code is being reworked so that addressUse takes a prefix and boardsOf accepts a callback that maps an address to its prefix length. This file is where sites are turned into boards, so it needs to pass that callback along.

I will give each of the three entry points a const std::function<int(quint32)>& prefixOf parameter. In the header it defaults to empty, so current callers and tests still build. Each one forwards it to boardsOf. Because boardsOf's count argument comes before the callback, I have to spell it out here as MostBoards. I chose a callback over a list of networks because the window already keeps adapter data with an expiry and can answer lookups from that cache. A fixed list would go stale. What an empty callback does is decided inside boardsOf; its fail lambda defaults the prefix to 24, so probably the old /24 behaviour holds when there is no adapter information. That still needs a look.

Other parts have to follow. SitesWatch probably needs a prefixOf member that it passes on when it builds its index and checks the file, and the fleet window sets it from the live adapters. Tests should cover a few cases. An address ending in .0 inside a /16 should be a good entry. An address at the edge of a /30 should be reported. A /31 or /32 should flag nothing. With no callback, the results should match the old /24 results.